The preview overlay drops its trees' logs through a thread-wide capture scope, and the scratch document ignores whose frontend the previewed document uses. Dialogs and logs should follow the document being previewed, without relying on ambient thread state.

Today PreviewOverlay copies the pixels and items of doc into a scratch KW_SciDoc. It wraps CreateTrees and MeasureTrees in a LogCapture::Scope so their module logs go into a capture that is never committed. Documents now carry their own frontend and log capture, and AppendLog takes a LogSink. So the scope no longer says where logs go. A scratch document with no frontend set would fall back to the default frontend, not the one the real document meets the user through.

My fix is to hand the scratch the frontend of doc and point its log capture at the dropped capture. The document holds the capture without owning it. So dropped has to be declared before scratch, which destroys it after scratch, and I say so in the comment. The early return on failure still returns an empty picture. A test should check that a preview writes nothing to the log files and that messages reach the frontend of doc.